When a style sheet references two outside files whose names differ only in case, such as /art/Logo.gif and /art/logo.gif, both urls are rewritten to the same copy in the work folder. Each url should reach its own copy, and a reference that matches neither name exactly should still resolve.

RewriteOutsideUrls resolves each url target against the source folder. It then looks it up in m_outsideItems, but only under leaf::ToLowerAscii of the target. As the test sets it up, the control enters each item under its exact name, and the first item for a given lower-cased name is also entered under that lower-cased name. So /art/Logo.gif and /art/logo.gif are separate entries. The current lookup folds Logo.gif down to logo.gif and returns external/logo1.gif for both, so one file's copy is never referenced.

I'll look up the exact target first and fall back to the lower-cased key only when that misses. The map stays as it is, and references in some other casing, like /ART/LOGO.GIF, still resolve through the fallback. The test should pin three urls: Logo.gif goes to external/Logo.gif, while logo.gif and LOGO.GIF both go to external/logo1.gif.